When a plan is imported from the command line with a height written with a decimal comma, such as "--height 4,5", the project file stores the height exactly as typed, comma included. The saved file should always hold a decimal point ("4.5"), so heights stay in one form whether they come from the command line or elsewhere. The command-line tests should check this, and should report clearly when an import fails.

Today the import-plan test in CommandLineTest expects the room's inputs.height to come back as "4,5" when "--height" is passed. That means the height string goes into the project unchanged. I want the file to hold "4.5" instead. The default height of "3" has no separator, so it is unaffected. The normalising itself belongs where the command line handles the height, probably around the Request's height field, and that code still needs a look to find the right place. The test should pin the result: with "--height", the saved height is "4.5".

While I'm in this test I also want to tighten it. QCOMPARE on the exit code prints only two numbers when it fails, which says nothing about why. Checking the code with QVERIFY2 and r.err as the message shows the program's own complaint. There is a second weakness: when the expected error is empty, startsWith("") always passes, so a run that succeeds but still writes warnings to stderr would go unnoticed. For that case I'll compare stderr exactly against an empty string, and keep the prefix match only for rows that expect an error. The checks on stdout, the untouched bad.lsplan and whether new.lsplan exists stay the same.